Producing key bytes from the keystream generator costs a real, out-of-line function call for every byte, and large packs such as a multi-megabyte music file pay that cost millions of times. Per-byte generation should be cheap enough for callers to inline, with identical output.

Right now the .cpp file defines KeystreamGenerator::next(), which just calls splitMix64 on state_, and nextKeyByte(), which returns the top 8 bits of next(). Its comment notes that this equals floor(draw × 256) of a 53-bit fraction. Both are tiny, but because they live in the .cpp, a byte-by-byte loop in another translation unit probably cannot inline them without link-time optimisation. I plan to move both into the header as inline definitions, so the file no longer needs to include split_mix64.h. Marking the hot loop or enabling LTO would be the other route, but that depends on build settings rather than on the code itself.

draw() and seedOf() stay out of line, since they are not on the per-byte path. draw() still calls next(), so the header definition has to come before any use. The header probably also needs the split_mix64 include, and that still needs checking. A test should pin down that nextKeyByte() still equals floor(draw() × 256) for the same seed and that the byte sequence for a fixed key word does not change.